Looking up a proposal by its key can miss a row that the database already considers the same proposal. The table's unique key index ignores letter case on the text columns, but the lookup condition compares them exactly. A process, municipality code or CPF/CNPJ typed in a different case therefore looks new, even though inserting it would hit the unique index. The lookup should follow the same matching rule as the index.

Today CondicaoChave builds "tabela.COL = :COL" for all five key columns (ANO, PROCESSO, COD_MUNICIPIO, RED_GESTORA, CPF_CNPJ) and joins them with AND. That is plain equality everywhere. The "Chave" unique index on the tables treats the text columns case-insensitively, so the query and the constraint disagree. I split the columns by kind. ANO and RED_GESTORA keep exact equality. PROCESSO, COD_MUNICIPIO and CPF_CNPJ go through a case-insensitive comparison. I put that comparison in one helper, IgualSemCaixa, in a new SQLite dialect header next to ComandoSqlite. That way the collation or function name lives in one place and isn't spelled inline in this file. I'm also moving ComandoSqlite, ContadorComandos and MensagemSqlite under data/sqlite, so every include of those headers needs updating. Building the pieces in a QStringList and joining them is simpler than the old manual separator logic.

The named parameters keep their names, so both liga overloads still bind the same values. A test should insert a proposal, then look it up with the text fields in a different case and expect a match. It should also check that a different ANO or RED_GESTORA still gives no match.